A map service host written as "host:port", which is the form the README gives for the default, yields URLs that cannot be used. The range proxy and data site hosts also keep their own hard-coded default even when only the map service host is changed. Hosts without a scheme should be read as http, and those two hosts should follow the map service unless they are set themselves.

Right now each host in PlatformSettings is used exactly as it is written. A value like "127.0.0.1:8765", whether it comes from the environment or from Set(), has no scheme, so every URL built from it is unusable. rangeProxyHost and dataSiteHost default to a fixed "http://127.0.0.1:8765". Someone who points mapServiceHost elsewhere probably has those two still aiming at the old address. Only placeApiHost and suggestionHost follow mapServiceHost when left empty. I will make rangeProxyHost and dataSiteHost empty by default and let DeriveFolders fill them from mapServiceHost in the same way.

Inside DeriveFolders I will add "http://" to every non-empty host that lacks "://". That covers the map service, range proxy, data site, app store, place API, suggestion, cloud, short link, POI short link, mobile web and traffic hosts. The prefix has to come before the empty ones are filled, so they inherit a host that already has its scheme. Anything else after the host, such as a trailing slash, stays as it is. The test should check four things. An environment map host of the form "host:port" gets the prefix, and the four hosts that follow it inherit the prefixed value. A traffic host with a trailing slash keeps the slash. Explicit range proxy and data site values, one already carrying http and one without a scheme, end up with http. Set() with a bare host gets the same treatment.